The layout check for the grids catches truncated dates, amounts and totals, but not truncated document numbers. A clipped "Numer" or "Nr umowy" cell hides which document a row refers to, so the check should report it as a layout fault too.

Today the check walks every column of the grid. It looks at the first rows, up to the smaller of the row count and 5, and calls ucieta on each cell. It only does this for columns where ColumnFormat is non-empty, which in practice means dates and amounts. Text columns are skipped. That is reasonable for free text such as names or descriptions, which may be elided by design. A document number is different, because a cut-off number is not usable.

Document numbers have no format string, so the ColumnFormat condition cannot catch them. I add a second condition: the column is checked when its ColumnCaption is "Numer" or "Nr umowy". Those are probably the only captions used for document numbers across the views being checked, but I still need to confirm that against the grids. Matching on the caption keeps the rest of the text columns exempt. The sum-column logic after this stays untouched.

A test should build a grid with a narrow "Numer" column and a long value, and confirm the truncation is reported. A second case should show that a narrow non-number text column is still not flagged.